The gridding code shares row-wise work between two threads by cutting the rows into exactly two halves. When one half is much cheaper than the other, for instance where only some nodes take part or rows cost unevenly, one thread sits idle while the other finishes, and little of the second thread's time is used. The work should be cut into more, smaller parts that the two threads take up as they become free. Results must stay exactly as with one thread, and a cancel request must still stop the work promptly.

Today every caller of SplitRows receives one half of the rows as a first and end row, and code that collects per-thread results tells the halves apart by checking whether begin is zero. That test only works with two pieces. Once rows are cut into several parts taken by two threads, each callback needs the part's index so that sums and maxima go into a slot per part. So the callback gains a third argument, which most callers (Restrict, Prolong, the residuals, apply) ignore. The solver's Dot and the largest-step check instead fill an array sized by the number of parts, then add or take the maximum in part order, so the sum does not depend on timing. The header that provides the splitting is renamed, so every include has to follow, and the slope estimate moves from halves to the same part-sharing.

In Coarsen, the cancel check has a flaw that the old halves hid. The calling thread asks keepGoing() at every finer row and only afterwards tests stopped. With two halves it returned right after the first no and never ran again. With several parts, the calling thread can start another part after saying no and would then call keepGoing() again. I reorder the loop: check stopped first, and only then let the caller ask keepGoing(), setting stopped and returning at once on a no. The other thread already stops on seeing stopped.

I still need to check how parts behave when there are fewer rows than parts, since some parts may be empty. The per-part arrays must be indexed safely in that case. Tests should pin down that multi-threaded results equal single-threaded ones bit for bit, that Dot is repeatable, and that keepGoing() is never called again after it has returned false.